The simulated Windows maps only drive-letter paths such as "C:\WINNT\x" onto the host, so any call given a network path like "\\server\share\x" fails. A run could probably be pointed at a log on a share, so these paths should work too: a share path should land in its own place under the drive root, and a malformed one should still be refused.

Today ToHostPath checks the length limit first, then insists on a drive letter, a colon and a backslash. It maps the letter to a folder of that name under driveRoot and walks the rest one component at a time. Anything else returns false, so a path starting with two backslashes can never resolve. I keep the length check and the drive branch as they are, and add a branch for "\\\\". It strips those two characters and maps the path under driveRoot / "UNC". Then the same component loop appends server, share and everything after, so the server and share names go through the same per-component handling as any other part. Drive folders are single letters, so a "UNC" folder cannot collide with them. That seems better than faking a drive letter for the share.

A share needs both names. I refuse the path when the server name is empty, when no backslash follows the server, when nothing follows that backslash, or when the share name is empty because another backslash follows at once. "\\server\share" with nothing after it is accepted. The system header comment also needs the new mapping described. Tests should pin the mapping of "\\server\share\x" to <root>/UNC/server/share/x. They should also pin the rejection of "\\", "\\\share", "\\server", "\\server\" and "\\server\\x", and check that drive paths still map as before.